When the cleaner lists unnecessary files, each line shows the place where the walk actually found the file. That is the resolved folder, such as C:\Users\me\Temp, and not the folder as the system names it, such as the short C:\Users\ME~1\Temp from %TEMP%, or the Windows folder followed by Prefetch. Users see paths that look unfamiliar or point to another drive than the one they know.

The list lines should spell TEMP as it expands and Prefetch as the Windows folder plus "Prefetch\". Files must still be found, sized and deleted where they really lie.

Today FindUnnecessaryFiles resolves TEMP and Prefetch through ResolveTempFolder and ResolvePrefetchFolder. It hands those locations to CollectFiles, which walks them with Collect and records a ListedFile of the full path plus rootLength. Both sinks show file.path directly: the list box and the test Recorder. So the resolved location ends up on screen. The walk has to keep using the resolved location, because that is where the files exist and where DeleteListedFiles checks that they stay inside the root. Only the displayed text is wrong.

I keep path and rootLength untouched and give ListedFile a third member: an optional spelling of the root, ending in a backslash. A Line() method builds the displayed text from that spelling plus path.substr(rootLength), and falls back to path when there is no spelling. I thought about rewriting path to the spelled form, but that would send deletion through a name the code never checked. A second full string per file would also double memory for large TEMP folders. Holding the spelling in a shared_ptr<const std::string> means every file of one walk shares a single copy. Collect passes it down the recursion. CollectFiles gets a shownRoot parameter that defaults to empty, so other callers keep their current behaviour. It makes the pointer only when shownRoot is non-empty and differs from folder, so the common case stays null.

In FindUnnecessaryFiles, the TEMP spelling comes from GetSpecialFolderPath with kFolderTemp. The Prefetch spelling is the kFolderWindows path plus "Prefetch\". I assume both return a trailing backslash, and I still need to confirm that, because the joined line depends on it. The length checks against kMaxPath stay on the real path, which is correct, since they guard the file-system calls. Aggregate initialisations of ListedFile in the tests are given the extra nullptr. The list box sink must call Line() instead of path.

A test should set up a machine whose %TEMP% expands to a short name such as C:\Users\ME~1\Temp, with the Windows folder spelled as another drive. It should check three things. The lines read with those spellings, including a file in a subfolder, so the relative tail is kept. The paths in sink.files are still the resolved locations. DeleteListedFiles still removes every listed file. The existing deletion tests should keep passing with a null spelling.